The camera screen tests leak state between cases. A screen releases its camera with deleteLater, so a camera can still be alive, and still counted, when the next test starts. Each test should end with every camera released, and should check that it was.

Right now the fixture's TearDown only resets the theme back to lightTheme. The CameraScreen objects made during a test stay as children of the fixture's window. A screen hands its camera off with deleteLater, and FakeCamera keeps the shared alive counter up to date through the pointer that camera() sets in its script. So the real destruction waits for the next event-loop pass, which can fall inside a later test. A leak there, or a mistake in the counts, goes unnoticed.

In TearDown I collect the CameraScreen children with findChildren and delete them explicitly. I keep them in a list of QPointer so a screen that an earlier delete has already removed is not freed twice. Then I flush DeferredDelete events with sendPostedEvents, so the cameras die while the counter is still alive. After that I assert alive is zero and only then reset the theme. Waiting with a timed QTest wait would be slower and flaky, and flushing deferred deletes is deterministic. The header for QCoreApplication has to be included.